When a bird is dragged across the board, the path preview does not show the proper "show_path_1.xml" particle effect. What appears instead is a row of hand-drawn pulsing dots. On top of that, one copy of the effect is fired at the first path point, where it plays once and is not tied to the preview. The preview should be the real particle effect, spread along the whole predicted path. It should appear already settled, keep animating every tick at the right depth among the board sprites, and disappear cleanly when the preview is cleared or the board is unloaded.

Today the preview sprite, TPathPreviewSprite, holds a copy of the preview points and a Phase value. DoMove advances Phase by 0.25 per move count and wraps it past 31400. DoDraw walks every third point and draws two filled arcs on the engine canvas at each one: an additive glow and a normal-blended core, both sized by a sine wave. Separately, UpdatePathPreview calls Host().LaunchEffect("show_path_1.xml", ...) at the first point, or at the origin when the path is empty, at PreviewZ. So the particle effect exists, but it fires once at a single spot, while the visible trail is canvas art that only imitates it.

The cause is that until now there has been no way to own a particle system and drive it from a sprite. The board is gaining an effects service (Effects()) that can hand out an owned system via Own(name, pos). The bird drag trail and the location particle objects are being moved onto it the same way. I will use it here too. The sprite will hold a unique_ptr to the system. DoMove will update it by a fixed step (0.01 scaled by moveCount), and DoDraw will render it. Because the sprite keeps its Z of PreviewZ, the effect draws at the right depth among board sprites. I am choosing this over keeping LaunchEffect and the dots because a fire-and-forget launch cannot be told to emit along a list of points, and it cannot be stopped when the preview is cleared. The canvas and display-state includes then become unnecessary.

For setup, I create the system at the origin, because the preview points are already in design coordinates. I then pass the points in as emitters. I set the emission rate to half the point count, rounded to nearest, plus one, so the density follows the path length. I apply a speed multiplier of 2 and run 25 warm-up updates so the trail appears already filled in rather than starting empty. An empty point list still yields an emission rate of 1 with no emitters, which should be harmless. It is still worth checking how SetEmitters handles an empty vector. If Own returns null (for example if the effect file fails to load), the sprite simply draws nothing, and both DoMove and DoDraw guard on that. The system is only created when BoardParent() exists, same as the sprite.

On cleanup, ClearPathPreview will reset the system before calling Dead(). That way the particle system is released right away instead of whenever the sprite engine finally frees the sprite. This matters because UnloadBoard calls ClearPathPreview and then Effects().ClearAll(). I do not want a preview system outliving the effects owner it came from.

Beyond this file, the effects header has to be included, and UnloadBoard's ClearAll call is part of the same work. I should probably confirm that Own returns an object whose lifetime does not depend on the effects manager. Otherwise holding it in a sprite could dangle across a ClearAll.

A test should check several things. After UpdatePathPreview with a non-empty path, the preview sprite exists at PreviewZ with a non-null system. That system's emitters should match PathPreviewPointsFor's output, and its emission rate should be nearbyint(n/2)+1. After ClearPathPreview the system is gone and the state points are cleared. No LaunchEffect call for "show_path_1.xml" should happen anymore. A preview created with no board parent should leave no system behind.